This file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now uses, and short functions such as screenDpi, pageCount, zoomChosen and findClicked sit on one line while the style wants bodies on their own lines. One nested ternary in saveClicked is also off by a column. The file should read like the rest of the codebase, so that a formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The preview window code works. It builds the dialog, handles zoom, find, save, print and the PreviewReport entry point, and none of that needs to change. The issue is layout only. Several declarations and calls are wrapped at a wider column than the project now wants: the PreviewWindow constructor signature, the save dialog filter call, the printer-failure warning, and the PreviewReport signature. The small helpers screenDpi, pageCount, zoomChosen and findClicked are written as single-line functions, which the style no longer allows.

The cause is a tighter formatting rule that the code has not caught up with yet. Other sources are being brought into line in the same sweep. Their query and INI-reading calls get rewrapped, and the QHash initializer tables move to one entry per line. Some of those files may carry real edits beyond formatting, so I shouldn't treat the whole sweep as whitespace-only. For this file, though, every change I intend is layout.

I'd rather run the formatter over the file than hand-wrap chosen lines. Hand edits drift, and the next formatter run would undo or fight them. Running the tool means the result is reproducible. The output is what a check would expect, and formatting this file again should change nothing. The choices it makes follow from that. The constructor keeps its parameters aligned under the opening parenthesis, with printedAt moving to the second line. The QMessageBox::warning call in printClicked breaks after the opening parenthesis, because the arguments don't fit when aligned. The &filter argument drops to its own line.

There are a few edge cases to look at in the output. The long filter string literal for the save dialog is one token and can't be broken, so that line may still be longer than its neighbours. That is acceptable; the formatter just moves &filter off it. The extension-picking ternary in saveClicked has its last branch one column out of line with the branch above it. The formatter corrects that, and the logic is untouched: txt if the filter mentions *.txt, csv if *.csv, otherwise pdf. Expanding the one-liners into multi-line bodies leaves each return and call as it was. The anonymous namespace, the kZooms table and the clamp in setZoom stay as they are.

Nothing else in this file needs to move. No includes, names or signatures change. Only the line breaks in the four wrapped declarations and calls, the four one-line helpers and the ternary's indentation differ. Headers declaring PreviewWindow and PreviewReport probably get the same treatment in the sweep and should be checked. Callers are unaffected, because the types and parameter order are identical.

For testing, the existing preview tests should pass unchanged, since behaviour is identical. The point worth pinning is that a formatter check over this file reports no differences and that a second formatting pass leaves it byte-for-byte the same. A quick build confirms that no token was dropped while rewrapping, especially around the ternary chain and the split string arguments.